Who signs a package (.exe) is decided too early and recorded too late. When no signer is built into the program, the signer remembered for a file name is read when the download starts. The signer of a first download is only written down after the file is already in place. Two saves of the same name can each find nothing remembered, and a failed write goes unnoticed. The decision should be made at the moment the file is put in place. Users should be told where the signer is kept, and configured timestamp roots should be honoured.

Today, when makeSink builds a sink for a package, checkFor turns the rule into a SignatureCheck right away. The rule is either the fixed signer or the value pinned() reads from QSettings under PackageSigners/ plus the lowercased name. An unreadable rule becomes unreadableRule(), which no certificate can meet. Once the save commits, pinAfter writes the verdict's pinnedFields if nothing is stored yet. Its bool result is dropped, and the caller's callback gets only the verdict. So the read and the write sit on either side of the whole transfer and the rename. Nothing holds a lock between them. Two downloads of one name can both see no pin, and the second overwrite check happens only after its file is already in place. SignatureCheck also never gets timestamp roots, even though the config has packageTimestampRoots.

The fix is to stop deciding the signer when the sink is built. The check given to the sink carries only the trusted roots and the timestamp roots, so the chain is still judged during the save. Which signer the chain must end in is decided inside the rename, through a placing rule the sink calls with the verdict and a rename function. Without a fixed signer, the rule goes to a kept-signer store whose place() reads, compares and records under its lock, around the same rename. That closes the gap. I still need to confirm that the store keeps the old case-insensitive keying per name. I considered keeping the QSettings pin and just re-reading it at commit, but that still leaves the read and the write unguarded. A pin written after the rename can still disagree with a file that is already in place.

A fixed signer takes its own path, placeUnderFixedSigner. It keeps the old guarantee that a rule that cannot be read refuses everything. If SignerRule::parse fails or gives no fields, the result is Refused, with the text shown through SignerRule::safeName. An unaccepted verdict is refused, naming the rule's displayName. A mismatch is refused, with the mismatch text and where the rule came from. Only after those checks does it call rename. A nonzero error becomes NotPlaced, carrying qt_error_string, and success is Held. The placing lambda returns text only for Refused, and that text is what fails the save.

The outcome is a shared Placing. The save's thread writes it before committed() is posted, and the GUI-thread handler reads it afterwards. The callback now receives a Placed value: the verdict plus a keeping text. That text is filled only for Held, Kept or NotKept, so a NotKept state reaches the user instead of vanishing the way the ignored pinAfter result did. SignerText gives the user-facing wording: "unsigned", or "signed by" and the name, with the keeping text appended.

The callers must follow. CommandLineRun builds its signing with PackageSigning::of(m_config), so the timestamp roots come along, and it formats the status with SignerText. bkDLControl gets a makeSink that clears and fills its keeping text. The constructor's third argument now names a kept-signer file, defaulting to KeptSigner::userFile(), rather than a settings file. Tests that passed a settings path probably need updating.

Tests should pin down several cases. The first package of a name records its signer, and a second package with a different signer is refused, leaving nothing in place. An unreadable or empty fixed rule refuses a signed package. An unsigned package under a fixed signer is refused. A failing rename reports NotPlaced with the system error text. The keeping text reaches the callback only for the keeping outcomes. Timestamp roots from the config should reach the SignatureCheck.